The benchmark program for view drawing no longer fits the view's interface. The menu commands, such as turning the view about Y, have moved out of GLWidget. The reduced-drawing switch is now part of a grouped set of settings. Until the benchmark follows, it does not build and its repaint and drag timings cannot be taken. It should keep measuring exactly what it measured before.

The benchmark's viewCases makes a headless GLWidget and renders it at 1024 by 768 once, untimed. It then times ten repaints, each after calling view.addYRotation(0.05f). After that it turns view.ReducedDrawing off to time a full-drawing drag, and back on to time how long the first reduced frame takes to make. GLWidget is now split up. Menu commands live in ViewCommands, which wraps the view. The reduced-form settings sit in a ReducedForms member called Reduced, with Enabled, Threshold and Budget. So the old names no longer exist.

The smallest faithful fix is to build a ViewCommands on the same view right after making it, and turn through that object. I'll include the view/ViewCommands.h header. The switch becomes view.Reduced.Enabled, the same member the viewer's --full-drawing now sets. I'm not adding a private rotation helper, because going through ViewCommands matches how the tests now drive the view. The object must outlive the loop and refer to this view, so a local after the GLWidget works. The reported numbers and their labels must not change, so later runs stay comparable. A build of the benchmark plus one run is the check.